When a ship flies straight into a point item, the pick-up counter ticks but the ship's score does not rise, though a point reeled in does score. Flying over a point should score it and play the pick-up sound, just as reeling one in does.

Today itemMeetsShip accepts only point, life and abilitypoint. For a point it bumps recent_points and resets its timer, and it pushes every kind except life onto carriedItemList before removing the item. So a point met by touch ends up in the carried list and never in ship.points. Reeling a point in does score, so the same item is worth different amounts depending on how the ship reaches it. I will call ship.addPoints(1) and play game_pointpickup.wav at the item's position, mirroring the reel-in path. A dying ship already drops its points again as items, so a point that is scored must not also be carried, or it would come back twice. That means only abilitypoint stays on carriedItemList. Life keeps its old treatment of not being carried.

The existing test that expects a point in carriedItemList has to change. It should now expect points at 1 and an empty carried list. I also want a running-world test in which a ship flies over each kind in turn. It should check that point scores and ticks the counter, that abilitypoint is carried, that life is collected, that heal and crate stay in the world, and that an item far off the ship's course is left alone.